The scripted POP3 and SMTP test servers each carry their own identical code for writing replies to the client in fixed-size pieces and for dropping the client connection. Any fix to one must be copied by hand to the other. I want a single shared implementation so both peers behave the same and stay in sync.

Today ScriptedPOP3Server::Write and ScriptedSMTPServer::Write are the same loop. They return early if client_ is null. They take script_.writeSize as the piece size, or the whole text when it is 0, and then write and flush each substring to client_. Drop is duplicated too: it disconnects client_ from this, calls deleteLater and nulls client_. The duplication is the whole problem. I want free helpers in a shared ScriptedConnection header, WriteInPieces(client, text, size) and DropClient(owner, client). Each server method then becomes a one-line forwarder. I keep the member functions so callers like Reply and Command don't change. I'm not using a common base class, because the two servers are otherwise distinct and only these two operations match.

DropClient has to take client_ by reference so it can set the member to nullptr. Otherwise a later Write would use a pointer that deleteLater is about to free. Both helpers still need the null-client early return, and writeSize 0 must still mean a single write of the whole text. Other scripted peers should probably be checked for the same copies. Tests should pin down chunked delivery with a small writeSize, and that Write after Drop sends nothing.